Loading a saved game file that is damaged or was written by something else currently gets accepted whenever it has the right size. Its contents are then used directly as game state: text length prefixes, player count, turn, throw number, round, category numbers and die faces. Such a file should be rejected as unloadable, so that it never leads to out-of-range indexing or a broken game.

Today KvintRecFraBytes checks only that the byte count equals TKvintRec::Size, then reads every field. The short strings designName and OpsFilnavn are read with rd.Short against their capacities, but nothing confirms the stored length prefix fits within that capacity. After decoding, HentSpil copies the record into Kvi and indexes arrays with Kvi.Tur, Kvi.SpillerAntal and SidsteKast values with no range checks. I want to check the string prefixes up front with a ShortFits test on the reader. Then, in a separate validity function, I require SpillerAntal in 1..MaxSA and cap Tur, KastNr (≤3), RundeNr (≤AntalRunder) and KviNr (≤AntalMeld). Each Tern must be in 1..BlankTern, each MeldingType at most AntalMeld, and each SidsteKast face at most BlankTern.

I keep decoding and validation apart because decoding is about byte layout and validation is about game rules. HentSpil calls both before it touches Kvi. Zero remains legal for Tur, KastNr, RundeNr and SidsteKast, since a fresh game uses those values. Tests should feed a too-long string prefix, SpillerAntal of 0 and above MaxSA, and Tern of 0. Each of these should be rejected. A normal GemSpil round-trip should still load.